The test helper that captures std::cout and std::cerr always puts back each stream's format (flags, precision, width, fill) when it ends. A test that captures a term's Init therefore cannot check what the program prints afterwards in the format Init set, which in a real run stays for the rest of the run. Such tests need a way to keep the format the captured code set, while still restoring the streams' original format when the test ends, so later tests are unaffected.

Today CapturedStreams copies each stream's format into two std::ios objects built with a null buffer. Its destructor puts the buffers back and then copies the formats back. Format restoration is therefore welded to capture. The LocalTerm fixture captures term.Init and then prints 0.5 inside the capture, so those prints see Init's format. Nothing printed after the capture ends can ever see it, because the format is reset at that point. That does not match how the program behaves: the profile switches to fixed notation in Init and stays that way. I could drop the restore from CapturedStreams, but then every other test would leak formats into later ones.

So I'm pulling the save/restore out into its own non-copyable RAII class, StreamFormats. CapturedStreams holds it in a std::optional and emplaces it only when constructed with Formats::Restore, which stays the default so existing callers behave as before. With Formats::Keep, only the buffers are restored. The fixture then gets a StreamFormats member, constructed with the fixture and destroyed at its end, which brings the format back after each test. The fixture still forces defaultfloat and precision 6 before capturing, so Init's effect starts from a known state. Because formats_ is a member, it is destroyed after the destructor body has put the buffers back, so the order is the same as before. A test should check that the format leaks within a test and is gone in the next one.